The main configuration window takes noticeably long to appear at start-up, because the controls of all four settings pages (General, Characters, Tickets, Alignment) are built before anything is shown. The operator should see the window as soon as possible. The pages can be filled in just after the first frame is on screen. Nothing else may change: the pages must end up identical to today's in text, layout, fonts, accessible names, tooltips and Tab order, whichever page is in front. A profile opened from the command line before the window shows must still be applied.

Today the frmMain constructor builds the Main page, then calls buildSettingsPages, which creates the four settings tabs and every control on them. After that come the profile menu, focus tracking and Form_Load, and only then does the window show. That is a lot of widget construction, and all of it happens before the first paint. The plan is to let the constructor add the empty tab pages and keep them in m_settingsPages, and to give it an option to fill them in later. That option is SettingsPages::AfterFirstFrame, which defers the build until the first paintEvent has finished, through a zero-delay single shot. The default stays WithWindow, so existing callers and tests see no change. Only main.cpp and the test ask for the deferred build.

I am not building the pages on a timer from the constructor, or from showEvent. A frame is only on screen once painting ends. Scheduling from paintEvent, and clearing the flag with std::exchange so it fires once, is the point where deferring actually helps. buildSettingsPages must also be idempotent through m_settingsBuilt. Anything that needs the lists before the timer fires builds them on demand, and the timer's call then does nothing: a profile opened from the command line, an action, the cut adjuster.

The hard part is proving the deferred build gives the same result. Several things could quietly drift. Controls created after the window is shown may not pick up the font that setFont(uiFont()) set on the window. Their isVisibleTo state may depend on which tab is in front. Their position in the focus chain may land after the profile button in the tab row's corner instead of before it. A profile applied before the lists exist must still show up once they are built.

The test builds two windows side by side, one WithWindow and one AfterFirstFrame. First it checks that the deferred one has no QComboBox before it is shown. Then, for each window, it optionally opens the profile, sets the front tab, shows it, and waits until 22 combo boxes exist. The count is my expectation of how many lists the settings pages hold; if it is wrong the wait will fail and I will correct it. It then takes a fingerprint of every child widget in findChildren order: class, object name, text (or current entry and count for lists), rectangle mapped to the window, accessible name and description, tooltip, shown or hidden, and font string. Tab-reachable widgets follow in focus-chain order. The two fingerprints must be equal.

The data rows cover Main, General and Alignment in front, plus a profile that sets Print Speed, Start Position Adjustment and a cut offset. That last row checks that an early openProfile survives the later build. The test also pins that Tab reaches comProfile last, after every page control.

Other things need updating too. The probe that drives the running program looks for comHelp(7) right after startup, so it now has to poll briefly for the settings pages before it starts. The window icon and printer-picture rendering move into a shared artwork unit, as part of making start-up cheaper, and that unit gets its own test. I will include support/testfiles.h to write the profile and use QTemporaryDir to hold it.